The packing of a palette pixel's index into a row (1, 4 or 8 bits per pixel) is written out twice. It lives once in the image class's index get and set. A second copy lives in the GIF canvas code, which keeps its own private pair. The two copies already disagree at unknown depths: one reads 0, the other falls back to 1-bit. I want one shared, row-level way to read and write an index, used by both, so that loops walking a row stay fast and the bit layout cannot drift.

Today PixelIndexUnchecked and SetPixelIndex each find the row from m_pBits and m_info.rowBytes and then switch on Bpp(). At 8 bits they use the byte directly. At 4 bits the high nibble holds the even pixel. At 1 bit the most significant bit holds the first pixel. The GIF canvas code has IndexIn and PutIndex with the same arithmetic, except that any depth other than 8 or 4 goes to the 1-bit branch. Those helpers take a row pointer rather than coordinates, because compositing walks a row and shouldn't recompute it per pixel. So I'll put static IndexInRow and SetIndexInRow in the class header. They take a row, x and bpp, and stay inline so the hot loops keep their speed. The member functions become one-line calls to them. I prefer this to having the canvas call PixelIndexUnchecked, since that would multiply y by rowBytes on every pixel.

The class's behaviour is the one to keep: read 0 and write nothing at unknown depths. SetPixelIndex still checks m_pDib, IsIndexed() and IsInside() before delegating. The canvas's anonymous-namespace copies go away and its callers move to the static helpers. That work belongs to the same canvas rework that changes ColourOf, Covers and Fits. Tests should pin the 4-bit nibble order, the 1-bit MSB-first order, and that setting a pixel leaves its byte neighbour untouched. The existing GIF tests, including the new covering-frame cases, should still pass.